The container module carries a routine that reads one values block back from a file, along with its declaration and a long comment on how it bounds its allocation. Nothing in the decompression path appears to need it any more. It is code that must be kept correct and understood without earning its place. The module should hold only what the program uses, so it is easier to read and maintain.

Today `read_values_block` clears the vector and reads a four-byte little-endian count. It then uses `ftell` and `fseek` to measure how much of the file remains, and rejects a count whose four-byte values would not fit. After that it resizes the vector and decodes the values in chunks of up to 4096 bytes. It is careful code, but the rest of this module is the writer side: `write_values_block` and `container_end`. The decompression run probably gets its data through `open_data_blocks` instead. I still need to grep the project, tests included, to confirm that no caller of `read_values_block` remains before I delete it. I prefer deleting it to keeping it "just in case". An unused reader with its own bounds logic is surface that has to stay right without anything exercising it in the program.

The declaration and its comment in the header go at the same time, so nobody links against a symbol that no longer exists. Once the function is gone, I should check whether `<algorithm>` for `std::min`, `<cstdio>` or `<vector>` are still needed in this file, and whether the header still needs `<vector>`. A test that reads blocks back through this function would have to change or go. What matters afterwards is a clean build and that the writer-side tests and whole-program runs still pass.